Ctrl+Tab and Ctrl+Shift+Tab should change tab from any control on any page, as Ctrl+Page Down and Ctrl+Page Up already do. Today a control can take the key before the tab panel sees it. A pop-up menu, for example, uses the key to search its rows, so the tab does not change and a screen reader speaks the menu's list. The control with the focus should never receive these four keys, and it should keep its value or text. Home and End on the tab row should go to the first and last tab that can be chosen, as in GTK.

Today SetUpKeyboardMoves makes window shortcuts for only two keys, Ctrl+Page Down and Ctrl+Page Up. Each one calls StepTab, which goes round the row and skips a disabled tab. Ctrl+Tab and Ctrl+Shift+Tab are left to the tab widget's own handling. As I understand it, the tab panel acts on them only when no control has already taken the key. A combo box takes the key to search its rows, so from inside a menu the tab never changes and a reader hears the list. Home and End on the tab bar get no special handling.

The cleanest fix is to put Ctrl+Tab and Ctrl+Shift+Backtab in the same steps array. A QShortcut on the window is matched before the focused widget gets the key press, so both key pairs then behave the same from every control. I could add per-control event filters instead, or subclass the tab widget, but the shortcut array is already the model in this code and a single place is easier to keep right. Shift+Tab arrives as Backtab with Shift held, so the combination has to be CTRL | SHIFT | Key_Backtab.

For Home and End I'll install a small event filter on the tab bar. It reacts only to those two keys with no modifiers, though the keypad modifier is allowed. It looks from the chosen end for the first enabled tab, sets it current, and consumes the key. The arrow keys stay with the bar. The tab bar keeps the focus, so a reader announces the new tab.

The edge cases are these. A disabled first or last tab has to be skipped. Stepping from the last tab wraps to the first. The Ctrl and Shift presses themselves still reach the control, which is harmless. A text area must not get a Tab character typed into it, and a check box or slider must not change value. Some Applications controls show up only under certain entries of that page's view menu, so the test has to walk through each view entry before it can reach them.

There are two tests to write. The first, for Home and End, starts on the Earth View tab. It presses each key with no tab disabled, then again with the target tab disabled, and checks the new index and that the bar still has focus. The second goes through every control in the keyboard order of every tab, showing it through the view menu where that is needed. For each of the four keys it checks that the current index becomes (tab + step + count) % count. It records every non-modifier KeyPress delivered to a widget, using an application-wide event filter, and expects that list to be empty. It also captures the control's state before and after: a slider's value, a combo's current index and view row, a check box's state, or a text edit's text. Finally it checks that focus ends up inside the new page. It asserts that every listed control was reached at least once and that more controls than tabs were tested, so that a filter hiding everything cannot let the test pass.

This test file needs QAbstractItemView, QTextEdit and the tab registry header for TabAt and the ViewMenu name. The accessibility-side changes for text areas and field selection are in other files and are tested separately.